The image list source no longer matches the formatting style used elsewhere in the UI library. Short guard statements such as early returns are split across two lines, one-line function bodies sit on the declaration line, and several long expressions run past the line width the rest of the code keeps to. The text renderer, paint manager and menu item sources are being brought into the same style. This file should follow that style too, with no change in behaviour, so that later edits produce clean, readable diffs and no formatting noise mixed into real changes.

Right now `AddImage` and the three-argument `DrawItemIcon` are written as one-line bodies on the declaration line. The guards in `InsertImage`, `DrawItemIcon`, `GetImageDataByID` and `GetImagePathByID` put a `return` on its own indented line under the `if`. A few statements are too long for the width the rest of the code keeps to: the `Item` brace initializer, the `CSize size` ternary, and the `MRender::DrawImage` call. The other UI sources are getting the same treatment, with short `if` bodies joined onto one line, one-line functions opened up, and long calls wrapped. So the need here is purely consistency.

I'll apply the same style rules instead of picking lines to touch by hand. The forwarding functions get real bodies over three lines. Each single-statement guard goes onto one line with its condition, including the ones nested inside the range-for loops. The `for` headers keep their braceless bodies. The `CSize` assignment breaks after the `=`. The `DrawImage` call wraps after the destination `CRect`, and its continuation lines up under the first argument. The `Item` aggregate initializer breaks after the opening brace. I'm not going to reorder its fields or turn it into a constructor. That would change meaning, and the field order has to stay matched to the struct for aggregate initialization to keep working.

The main thing to watch is that nothing semantic moves. The `std::lock_guard` in `InsertImage` still has to be taken after the image is loaded and before `m_items` is touched. In `DrawItemIcon` it still has to come before `At`. The `std::clamp` on `state` and the `std::max(count, 1)` stay as they are. When I join a guard onto one line I have to be careful that a braceless `if` inside a braceless `for` still binds to the same statement. Collapsing whitespace there doesn't change the grammar, but it's worth reading twice. Code that already fits, like `At` and the bodies of `GetIconSize` and `GetImagePath`, should be left alone.

For verification there is nothing new to test. The file should compile to the same behaviour, and whatever tests already exercise image loading, drawing and lookup by id should pass unchanged. A useful check is that running the project's formatter over the file afterwards produces no further edits. That is probably the property worth holding in review, rather than any runtime assertion.